The status-bar tooltip of a port window lists the traffic counters: received, sent, shown, skipped for display, lost, dropped oversize, dropped by the kernel, dropped by capture, captured, and missed cycles. It says nothing about the talk side. On a receiving port, users cannot see bad checksums, lost, duplicated or reordered sequence numbers, or automatic replies sent and dropped. On a port that sends and then waits for answers, they cannot see how many requests got a reply, how many got none, or how long replies took. The tooltip should show these figures, so that users can judge a conversation without opening anything else.

Today CTrafficPanes builds its tooltip in CountsTip from the PortCounts alone. It takes the IDS_PANE_COUNTS_TIP resource string and fills its placeholders one by one with arg(), using the nine counters. It appends the cycle-missed line only when cycleMissed is nonzero. Show puts that one tooltip on the traffic, unshown and lost panes. The panes do not keep whether their port receives, and they have no way to reach reply timing. Because of that, checksum, sequence and auto-reply counters, and reply times, cannot appear in the tooltip, even though the counters exist.

I plan to give CTrafficPanes two more facts at construction. The first is whether the kind receives. KindRow(kind).receives already decides the traffic label, so I can store it as receives_. The second is an optional shared_ptr<const ReplyTimes>, which I default to empty so current callers keep compiling. The child frame should pass the engine's SharedReplyTimes only when the port both receives and sends. That decision belongs to the caller, which knows the session. The panes only need to understand that null means "replies not timed". I prefer this over having the panes reach into the engine or decide from the kind on their own. The frame already owns the wiring of counters and recording in the same way.

The loop that fills placeholders is about to appear twice, so I'll move it into a small FiguresText(stringId, initializer_list<uint64_t>) helper. I'll rebuild the counts tip on top of it. When receives_ is set, I add a line from IDS_PANE_TALK_TIP with badChecksum, seqLost, seqDup, seqReordered, autoReplies and autoRepliesDropped. When reply times are present, I add a line from IDS_PANE_REPLY_TIP with replies, noReply, the sample count, and min, p50, p99 and max in milliseconds, each to three decimals. The four duration strings go through the multi-argument arg() in a single call. Chaining single arg() calls would risk a substituted value that itself contains a "%n" being read as a placeholder. That does not matter for numbers, but the grouped form is cleaner. The resource strings need the matching %1..%6 and %1..%7 placeholders. The tooltip is rebuilt only when Show runs. Show fires when a figure changes, so reply times that move while the counts stay still may go stale until the next change. I should check the caller's comparison to see whether that is acceptable.

Edge cases to keep in mind. Before any reply is timed, Figures() probably reports a zero count, and the min, percentile and max values then need sensible values rather than garbage. I should confirm this in ReplyTimes. A send-only UDP port has receives_ false and no reply times, so its tooltip must stay exactly as before. A receive-only port gets the talk line but no reply line.

Tests should pin the tooltip text for three setups. A send-only port gets the counts line only. A receive-only port gets counts plus the talk line with the six counters in order. A port that sends and receives, with a ReplyTimes holding known samples, also shows replies, no-reply and the four times formatted with three decimals. The cycle-missed line should still appear only when cycleMissed is nonzero, in its position between the counts and talk lines.